Opening the hint screen from the sudoku, fitword and wordsearch puzzle screens is done by three near-identical copies of the same code. Each copy looks up "hint_main", configures it, connects the player's choice, pushes it, and later disconnects it again. A fix or tweak to how hints open or release has to be made three times, and the copies can drift apart. I want one shared way to open and release the hint screen that all three screens use. The behaviour players see should stay the same.

Right now MNSudokuUI::OnHint fetches the UI manager and finds "hint_main", casting it to MNHintUI. If the screen or m_layer is missing, it logs under the "MNSudokuUI" tag and returns. Otherwise it sets the type to PUZZLE_FLAG_SUDOKU, sets the model's difficulty and hints left, connects PerformHintSignal to OnPerformHint, and pushes the screen onto m_layer. OnPerformHint applies the hint only when iHint is zero or more. In every case it then finds the screen again and disconnects, so a later hint screen does not answer this handler twice. Fitword and wordsearch repeat this with only the flag and log tag changed.

I'll put the lookup, open and release into a shared header, mnpuzzlehints.h, as FindHintScreen, OpenHintScreen and ReleaseHintScreen. The two public helpers are templates over the screen class and take a pointer to that class's handler. Connect and Disconnect then get the concrete member pointer, and no class hierarchy has to change. A shared base-class method would need the handler's type erased or made virtual. The per-screen constant goes away, and the helper asks the screen for GetPuzzleType(). I still need to check that each of the three screens returns the flag it used to hard-code. The log tag becomes the generic "MNPuzzleUI", which is the one visible difference. The screen name "hint_main" stays the same.

Each screen keeps its own Model() calls and the iHint check, and drops its local kHintScreen and its direct include of mnhintui.h. Tests should cover these cases:
- With no manager, no registered hint screen, or a null layer, nothing is pushed and a message is logged.
- Otherwise the type, difficulty and hints left are set and the screen is pushed.
- After any choice, including a negative one, the handler is disconnected, so reopening gives one callback per choice.